The UI tests start from an empty settings store, and the default time zone now follows the location's own clock rules, including summer time. Their expected times and zone labels therefore depend on those rules rather than on a plain offset. Every UI test fixture, including this one, should start from a fixed, known offset so its expectations stay stable.

This fixture holds a bare MemorySettingsStore. With the zone setting now able to name a location's clock rules instead of only a UtcOffset, an empty store falls back to that rule-based zone. The ScriptedDesktop date of 15 March 2006 falls in a month when Sydney is on summer time. Any time or "gmt+" label this fixture's tests compare would then hinge on zone data rather than on the test's intent.

Rather than patching each expectation, I'll give every fixture a shared helper, FixedZoneStore, that seeds the store with a fixed offset. It is probably the plain +10:00 the old default gave, since the export test rebuilds its expected settings with FixedZone({600, false}). I'll include its header and initialise `store` from it here, as in the sibling fixtures. Tests that truly check the first-run default, such as the main window's, must accept either Sydney offset instead. Places that read `Zone` directly move to `Zone.Fixed`. This file's existing expectations should then pass unchanged.